The display tests cover only one frame, and that frame has an indicator, coloured labels and non-trivial meter values. Nothing checks the plainest case: every parameter at 0, no clip, and mid and side meters that are equal. In that case the side band should drop to its minimum alpha of 0.01 rather than vanish, and the labels should keep their buttons' base colours. I want a test that pins down the full ordered call sequence for that frame, so a regression in the alpha floor or the button drawing gets caught.

The existing DisplaySection test, OneFrameDrawsItsCallsInOrder, builds the expected call list inline. Near the start it lists the logo bitmap calls for resource 0: new, load, width, height, then the draw at 300,100 to 399,199. After that come the overlay fill at phase zero and the two version texts, "v" and "20200928". The list ends with four kAxes lines tracing the 700 by 300 border. A second frame test with different parameters would need those same two blocks word for word. Copying them would mean any later change to the logo position or the version string has to be edited in two places.

Before writing the new test I pull those two blocks into helpers beside scopeAxes. One is logoAndVersion, which covers the logo plus version. The other is border, which covers the four lines. The existing test then calls them at the same points in its sequence, so what it expects does not change. I considered a single helper that builds a whole frame with flags for each difference. I decided against it because the frames differ in too many spots: the second font call, the indicator bitmaps, and the label colours. Small helpers keep each test readable as a plain ordered list.

The new test sets resource 0 to 99 by 99 and calls setParameters(0, 0, 0). It sets midMeter and sideMeter to 0.35 and both zoomed values to 70. I expect a single font call, "Courier New". The verdana call is probably tied to state that is off at zero, so I'll confirm that when I run the test. No indicator bitmap should be drawn. The three buttons should be filled and labelled in their base colours: kWidthButton with "AUTO" at 280, then kCycleButton with "TIME" at 330 and "SIDE" at 380. Next come the scope axes at 150,150. The mid band's alpha is 0.35 × 255 ≈ 89.

The key edge case is the side band. Its alpha is the difference between the meters, 0.35 − 0.35, so without a floor it would be zero. The floor of 0.01 should give an alpha of 2 after the colour conversion. The test puts that value in directly and a comment explains why, so nobody "fixes" it to 0 later.

The centre square also needs care. Its corner should be 151 − 70/2 = 116. The fill runs to 188 by 187, which makes it 72 by 71. I am copying that asymmetry from the code's current behaviour and not questioning it here. The red and green channels follow from the meters at 89.

The history scope at 550,150 should draw 21 degenerate lines (k from 0 to 20), all from 550,150 to itself, since no motion has been recorded yet. The border comes last. expectCalls already reports the first call that differs, with its index, which is the right granularity for a long sequence like this. I will leave the gfxX and gfxY checks to the original test, which already covers them.